Turning the mouse wheel over a multi-line text editor does nothing today. Only a left click moves the cursor, so a user has to reach for the keyboard to scroll. The wheel should move the cursor up or down through the text the way the arrow keys do.

Right now CurTextEdit::processMouse returns false for any button other than MOUSE_LEFT. That means a WHEEL_UP or WHEEL_DOWN event over the editor falls through unhandled. The cleanest fix is to treat the wheel as repeated Up/Down presses. I'll call the existing moveVertical with −3 or +3 instead of writing new scrolling code. That keeps the column-aiming and clamping behaviour of Up and Down, including at the first and last rows. Then I redraw and update the window as the key path presumably does, and return true so the event counts as consumed. The wheel check has to come before the MOUSE_LEFT test. I'm not tying it to the click's row or column, so a wheel event over the frame still moves the cursor. The header comment should mention the wheel too.

For the test, the screen-session step table needs a way to read the cursor's row, not just its column. I'll add a "row" key that uses cursorRow. The new step follows the text-editor click at row 19. It sends a wheel-up there and expects row 18. That pins down that the wheel moves the cursor upward and takes effect on screen.